A preview stopped in the job's own working directory (SIGSTOP, say, or hung) holds that directory's lock. When cron then starts the real job there, the job waits out its bound on the directory lock and refuses, so the night is not booked. A night started from another directory already ends a stopped preview through the database's lock. The job in the preview's own directory should do the same: end the preview without waiting or refusing, book the night, and leave the preview with its "ended" exit. A preview must never cost a night.

Today `Night_Run` takes the working directory's lock first, for a preview too. For a preview it tries once with no wait; for a night it waits up to `n.lock_wait_s`. Only then does it take the database's lock, and that is the path on which a night ends a preview holding the database. A preview started in the job's directory therefore holds two locks. A night from elsewhere never touches the first, which is why ending a stopped preview works from another directory. The cron job, however, runs in the same directory. It stalls on the directory lock and refuses with `kNightBusy` before it ever reaches the database lock, where it could end the preview.

The directory lock exists to stop two runs mixing their run log and parameter file. A preview writes those into a private `dir`, so the lock protects nothing of the preview's. I want a preview to take no directory lock at all: in `Night_Run`, `lock` becomes `kNightNoLock` for a preview. A night then goes through the directory freely, meets the preview at the database's lock, and ends it as it would from anywhere. The alternative is to let a waiting night signal whoever holds the directory lock. That would mean a second way of ending a preview, and it could not tell a preview from a real night. Dropping the lock reuses the one mechanism that already exists. With the preview taking no lock, the `!preview` in the retry condition has no work left and goes. The comments in `Night_Run` and on `lock_dir` and `Night_Run` in the header need updating to say a preview takes no directory lock.

One consequence is that a preview beside a running night no longer refuses at once because of the directory lock. It now meets the night at the database's lock. The busy suite's `PreviewRefusesAtOnce` case therefore goes, and its comment points to the guard tests instead. Whether the preview still refuses promptly there depends on the database guard, and I should check that before relying on it.

In the guard tests, the existing parameterised test starts a preview, polls `Holder` until a "preview" row appears (at most 2000 tries, 5 ms apart), and stops it. I am pulling that into a helper, `StartStoppedPreview`. The helper returns the pid, or -1 when the preview never held the lock, so both tests can assert `ASSERT_GT(preview, 0)` with the same message. The helper still sends SIGSTOP only when the start gave a positive pid.

The new test runs on sqlite only. It starts the stopped preview in the night's working directory, runs the job there with `RunJob`, and then waits up to 30 for the preview. It pins three things: the job writes nothing to standard error, meaning it neither refused nor complained; `Booked` reports all 1500; and the preview exits with code 3, the code the night leaves when it ends a preview.